Replacing a table, where one table takes the name of another and that other table is deleted, is today done as a delete followed by a rename. In a database file these are two separate commits, so a failure between them can leave the name with no table at all. In a database file, the replacement should happen in a single commit, so the name always holds one of the two tables. Also, when deleting a disk table fails, the table object should still match what the file holds, not half-dropped state left in memory.

Today `DeleteTable` on a disk table runs one `SchemaChange`. Under the exclusive lock it drops every index, the blob store, the records and the page index. Then it deletes the metadata, counters and locks files, removes the entry from the table list, and writes the list. If anything throws, `SchemaChange` cancels the page changes and re-raises. But the managers have already dropped parts of the table in memory, and the list entry is already gone in memory, so the object no longer matches the file. The base `ReplaceTable` is a `DeleteTable` followed by a `RenameTable`. For a database file that means two commits, with a window where the name is free.

I want the replacement to happen in one commit. So I am moving the body of the deletion into `DropStorage`, which frees the pages and takes the table out of the list in memory. `DeleteTable` becomes `DropStorage` plus a list write inside `SchemaChange`. The disk `ReplaceTable` runs `DropStorage` on the replaced table, renames this table's list entry, and writes the list once, all inside the same `SchemaChange`. Overriding `ReplaceTable` by calling the two existing operations would not work: that is still two commits, and `DeleteTable` destroys the replaced object partway through.

Before anything is touched, the checks come first. `CheckRenamable` refuses with 10150 while cursors use this table, and the base `TDUDTableData::DeleteTable` is called non-virtually on the replaced table, so only its 20017 cursor check runs. The `static_cast` to the disk class is justified because tables of one database file are all disk tables. In multi-user mode a rename must prove through the locks file that nobody else uses this table. So if a lock manager exists and the table isn't open, I open it, then close it afterwards; an empty `RunExclusively` runs inside the change in every case.

Failure needs care in both paths. `ForgetFailedSchemaChange` closes the table and reopens the table list from its start page, so both are read back as the cancelled change left the file. There is one edge case: a commit can reach the file and still fail, for example when its journal cannot be emptied. After re-reading, I therefore check the table list. If the deleted name, or the replacing table's old name, is gone, the objects follow the file: `DestroyWhenUnused`, or `TakePlaceOf`, which closes and destroys the replaced object and takes over its name. The exception is still rethrown. If the open for the lock proof was done here, it has to be undone on failure too.

Alongside this, the base class gets `CheckRenamable` pulled out of `RenameTable` and a default `ReplaceTable` for non-file databases. The header declares the new helpers. The local cursor gains `ReplaceTable`, which falls back to a plain rename when the replaced table is not found or is the same table, and which updates `TableName` afterwards.

Tests should cover the following:
- A replacement refuses while a cursor is connected to either table.
- After a replacement, the name opens the former renamed table's data, the old name is gone, and the replaced table's pages are freed.
- A failure injected before the commit reaches the file leaves both tables intact and usable under their old names.
- A failure after the file is updated still reports the error, with the objects matching the new names.
- A failed delete leaves the table fully usable.
- In multi-user mode, a replacement is refused while another process has the renamed table open.